Several record-entry windows, including the user details window, the company master and the code/name master windows, each build their own New/Edit/Cancel/Close button bar. Each one also keeps its own edit-mode flag, F-key handling, New/Save caption swap and first-show centring. The copies are nearly identical, so a fix to one is easily missed in the others. The user details window should share the same entry behaviour and button bar as the other record windows. It should keep only what is specific to users, such as its fields, its grid and granting or withdrawing units, and look and behave as it does now.

Right now frmUserDetails derives from ChildWindow and does everything itself. It declares CmNew_Click, CmEdit_Click, CmCancel_Click and CmClose_Click, owns the four button pointers and keeps m_editMode behind SetEditMode and editMode(). It overrides formKeyDown for the F-keys and centres itself once in showEvent using m_centred. In the source file it has its own anonymous-namespace button() helper and the kNewCaption/kSaveCaption strings. frmCompanyMaster and CodeNameMasterWindow carry the same helper and caption constants, so the duplication is the real problem.

I am moving this window onto a shared RecordWindow base, as the company master and code/name master are being moved. The base owns CmNew/CmEdit/CmCancel/CmClose, the edit state, the F-key handling and the first-show centring. It offers makeButton and makeButtonBar for building controls. The subclass only answers hooks: ClearFields, enableInputs, newStarted, entryChecks, SaveNew, SaveEdit, saved, editAllowed, beginEdit and cancelEntry. I could have kept the hand-built bar and only shared the helper function, but then the state machine would still be copied three times. That is where the windows are most likely to drift apart.

So the header swaps its base class, drops the button members, the click slots, m_editMode, m_centred, formKeyDown and showEvent, and turns ClearFields, SaveNew and SaveEdit into overrides. CmAllow, CmDisallow, the grid click and the eventFilter stay here because they belong to users. In the constructor the frame becomes makeButtonBar with the name "Frame1". The connect calls for the four buttons go away, and CmAllow/CmDisallow are built through makeButton. Any outside code calling editMode() needs checking. A test should pin down several things: F2 starts a new entry and relabels New to "Save - F5", F5 saves, Cancel restores the grid selection, F9 closes, and the window is centred only on first show. Editing must also refuse when editAllowed says no.